With merging of existing logs and verification of written logs available, the per-file summary and the CSV report say nothing about either, which leaves the user guessing. A merged month looks the same as a rebuilt one. A month that was left untouched because its existing log has an unreadable line cannot be told from a converted one. Whether a written log matched on read-back is also missing. The summary and the CSV should state, for each main log, how the merge went and whether verification passed or where it first failed. Then a run can be trusted without opening the error log.

PrintFileSummary currently writes a single line per file with the counts, skipped lines and problems, then notes about where the file ended. ReportCsv writes a fixed header ending in "repeated,backward" and one row per file. FileSummary now carries existingLinesKept, linesAlreadyPresent, leftAsItWas and an optional verification string, but neither output reads them, so the results of mergeExisting and verify never reach the user.

In the text summary I want to say "verified" on the main line only when verification ran and found nothing. An engaged optional holding an empty string means every written log matched. An empty optional means nothing was checked, and then I print nothing. A failed check needs its own indented "not verified:" line carrying the first difference, because that text names a file and line and is too long for the main line. For the merge, leftAsItWas takes precedence: such a month kept its existing logs, and the error log names the bad line, so I point the user there. Otherwise I print a "merged:" line, but only when something was actually kept or found already there. Without that check, every run without merging would carry a line of zeros. I use the existing Counted helper so that singular and plural read correctly.

In the CSV I append three columns: existing lines kept, converted lines already present, and verified. The verified column holds "yes" or "no", and it is blank when no check ran, so a spreadsheet can tell "unchecked" apart from "failed". The header and the rows have to gain their columns together. Tests should pin down the exact new header, a row with the blank verified field, and the summary lines for a verified month, a failed check, a month left as it was, and a merge with zero counts.